Two generator-mesh tests, the 2 x 2 x 2 block and the graded block with mixed conditions, have header comments that still quote errors from earlier, faulty states of the code: a 6.9e-2 traction error and 1e-1 translation drift "before the mend", and the 2.7e-4 and 1.3e-3 errors of an older tree. A reader cannot tell what those figures pin down today. The comments should keep the current measured figures and state the property each test guards, so a future regression reads as a broken invariant, not a return to old numbers.

The block test comment quotes every method at 3.94e-2 from the exact traction, against 4.73e-2 for the structured cube. It gives methods 2 and 1 within 1.4e-5 and 5.4e-5 of method 3. It says moving the model by (0.12, 0.23, 0.35) or (1e6, -2e6, 3e6) changes methods 3 and 2 by at most 3e-9. Next to these current figures it keeps older ones: 6.9e-2 before the foot-on-vertex integrals were mended, and 1e-1 drift "before". The graded block comment ends on a tree whose expansions carried large elements beyond their small cells and which was 2.7e-4 and 1.3e-3 off with leaves of 10. Those lines describe code that no longer exists and hide what the tests check.

I keep every current measurement and replace each historical clause with the invariant behind it. For the block, moving a model must change nothing beyond rounding, including where a collocation point's foot falls on a vertex or on the line of another element's edge. That is the case the old figures came from. For the graded block, no expansion may carry the large elements beyond their small cells. I prefer stating the property over dropping the clauses, because the property tells a maintainer why a tolerance is as tight as it is.

This is comment-only work, so the test bodies and their tolerances should stay as they are. I still need to check that the asserted bounds agree with the figures the comments keep, such as the 3e-9 translation bound. No new test is needed. The existing translation and graded-block checks already cover the invariants the comments now name.